When a child process reports many lines for one document, each line asking "does this import a project file?" rebuilds the whole project path list and index from scratch. For large projects and noisy output this is wasteful. The index should be built once per project and reused across lines.

Right now `line_imports_project_file` reads the from-import binding and then, for each line, copies every file path and open-document path into a vector. It calls `project::index_project_files` and resolves the target against that index. The caller in the project-imports code already caches the `ProjectInput` and the open paths it views in a shared `Project`, but the index itself is still rebuilt on every call. Caching only the input solves the wrong half of the problem.

I want a header-level factory that returns a callable `std::function` test for one project. It should copy the paths up front, because the input holds views into open documents that may not outlive the test. It should build the index lazily, on the first line that actually parses as a from-import, and hold it behind a shared_ptr so the std::function stays copyable. A project with no files, or empty files and no open documents, yields a test that always answers false. `line_imports_project_file` becomes a one-shot wrapper over it. The caller then holds an optional test and no longer needs to keep the open paths alive, so its `Project` struct goes away. Tests should pin down three things: answers match the old function, including unsaved open files, and non-import lines never trigger indexing.